The unshrink decoder still writes its output one byte at a time through the old buffered output and bit reader. Inflate and explode already store into a history window that leaves in whole-window writes, with one write and one progress report per window. Unshrunk members should leave the same way, in the same 32 KiB writes, so that write sizes and progress reporting match across decoders. Output must stay byte-identical. Decoding must stop exactly at the member's declared uncompressed size, and errors and failed writes must be reported as they are today.

Today TUnshrinker reads codes through a TLsbBitReader and hands every byte to a TBufferedOutput with Put. For each code it walks the parent chain back to the literal, pushes the bytes onto m_stack in reverse, and then puts the literal followed by the stack read backwards. The main loop runs until m_output.Stopped(), so the buffered output both holds the bytes and decides when the declared size has been reached. Finish flushes that output and lets a failed write outrank the fault being reported.

I want unshrink to use the same pieces as the other decoders: a TDecoderOutput, a TBlockBitInput, and a TOutputWindow of 32 KiB in front of the output. Unshrink never refers back into its own output, so the window here serves only as an output buffer. Once the window is in place, nothing stops decoding at the right length any more. The decoder needs its own count of bytes still to produce, taken from member.UncompressedSize and clamped at zero so a negative size cannot feed a negative count. The loop runs while that count is above zero. Every string passes through one helper that trims it to the remaining count before storing it in the window.

Feeding the window a byte at a time with PutByte would work, but a decoded string is already a contiguous run, so I would rather hand it over in one piece. That needs a bulk Put on TOutputWindow that copies in runs and flushes each time the window fills. It also suggests dropping the reversed stack. I plan to fill a fixed buffer of kCodeCount bytes from the end towards the front, with the KwKwK byte m_first first if the code is not yet defined, then the chain's values, then the literal. The finished string then sits in order from start to the end of the buffer and goes out in one call. The overflow limit must stay where it is. The old check refused once 8191 bytes were stacked. The new one refuses when start reaches 1, which leaves index 0 for the literal.

Order of construction matters. The window holds a reference to m_output, so m_output has to be declared and initialised before the window, and I reorder the members and the initialiser list to match. The first literal also goes through the trimming helper. If the declared size is zero, the count clamps it to nothing. If storing it fails, that status comes straight back, since the failure is already a failed flush. Finish now flushes the window instead of the old output, so bytes decoded before a fault still leave.

The unreduce decoder gets the same treatment: its own history array goes away, because the window's Copy covers the back-references. The window header's comment should stop saying it belongs only to inflate and explode.

Tests should pin several things down. Unshrunk output must be byte-identical to before on ordinary archives and on ones that exercise KwKwK and partial clears. When the last string runs past the declared size, the output must be cut exactly at that size. A zero-size member must produce no bytes. Output must reach the writer in 32 KiB blocks plus a final partial one. A chain that is too long must still give StackOverflow, and a chain that reaches a freed code must still give InvalidData. A failing write must surface as the write error and not as the decode fault.